The program and register lists draw their lines as plain text under a single heading label. Their fields do not line up with the heading's words and can run into the next column or past the list's edge. Each field should sit under its own heading word, whole, and clear of the next column.

Today RowListView is a QListView that keeps widest_ so it knows the widest row, and it drops that value whenever the model, font or delegate changes. It has no idea of columns. The heading above it is a plain caption label, so nothing ties where a field is drawn to where its heading word sits. I am giving the view a ListColumns value with a setter. Setting columns changes how wide a row is, so the setter must reset widest_ to -1 and schedule a delayed items layout. I am also adding fieldRects(row), which asks the column-drawing delegate where each field lands in viewport coordinates. Putting this on the view keeps the delegate the only place that knows the geometry, so nothing else has to copy its arithmetic.

fieldRects should return an empty list when there is no model, the index is invalid, or the delegate is not a ColumnDelegate. It builds the view's item option and uses visualRect for the rectangle. The heading in frmMain needs to become a ColumnHeading that is tied to its list. A test should split each line itself, on tabs for code and on tabs and blanks for registers. It should check that every field starts within a pixel of its heading word, that each field ends before the next column or the viewport's edge, and that the heading words are not cut off.